The sync controller refers to conduits by bare numbers. Conduit 0 means "none" and also holds the run's own dates, and conduits 1 through 4 are contacts, events, tasks and memos. These range checks are written out by hand in every stage, sometimes as `conduit > 4` and sometimes as `conduit < 1 || conduit > 4`. The per-run flags, such as cancel requests, pictures arrived and purge done, are loose members scattered across the controller. I want the conduit numbers and range checks to have one meaning, written once and stated by name, and the per-run state kept together. That way the stages stay consistent and a run's state is easy to reason about.

Today every stage entry point in this file does its own numeric checks. sendIdListCommand and sendListCommand warn and reschedule when the conduit is 0, then return silently when it is above 4. deviceIdList returns an entry of its four-element list only when the conduit is between 1 and 4, and subtracts 1 to index it. Other files repeat these checks in slightly different forms: finishPurging tests `conduit == 0 || conduit > 4`, and sendUpdates tests `conduit < 1 || conduit > 4`. The meaning is the same everywhere, but nothing ties the literals to the conduits they stand for. A reader has to know that 1 means Contacts and that slot 0 of m_conduits carries the run's dates.

I am using the HMSyncConduit enumeration with one predicate, isSyncConduit, that answers "is this one of the four real conduits". I also compare against HMSyncConduit::None where the code wants the "no conduit" case on its own. I keep the distinction between 0 and the out-of-range values where it matters. In the ID-list and list commands, None still logs a warning and calls scheduleProcess, while any other non-sync value returns without a log, exactly as before. In deviceIdList, the index becomes the conduit minus Contacts instead of minus a literal 1. That only holds if Contacts is 1 and the four conduits are consecutive in the list order, so I need to confirm the enumeration values in HMSyncTypes.

Alongside this, the per-run atomics move into one m_run member. In this file that touches the cancel check passed to deletionguard::askToDelete, which now reads m_run.shouldSafelyCancel and m_run.shouldForceCancel, and the picture-arrival wait, which now reads m_run.picturesUpdated. The header accessors, startProcessing, process and the purge code have to move together with it, or the build breaks. The header comment on conduitSyncDataObjects should describe index 0 as the run's own dates under None.

Tests should pin down the following. deviceIdList returns the contacts, events, tasks and memos lists for conduits 1 through 4 in that order, and nullptr for 0 and 5. The ID-list and list commands still schedule processing for conduit 0 and do nothing for a conduit above 4. The cancel and pictures flags are still seen by the deletion prompt and the picture wait.